Saving a workbook loses precision on some numbers. A value such as 0.1+0.2 is written with too few digits, so reopening the file gives a slightly different double. Every finite number, whether a plain value or a cached formula result, should round-trip exactly.

Today a finite number goes straight to worksheet_write_number, and a formula with a numeric result goes to worksheet_write_formula_num. The library prints numbers with 16 significant digits, and some doubles need 17 to come back unchanged, 0.30000000000000004 being the usual case. Non-finite numbers are already patched afterwards through SheetFixes: the library writes a formatted blank, and we replace its closing "/>" with our own tail. I want to use that same path for numbers the library would distort, and leave the library writing every other number as it does now. A check that prints at 16 digits and parses back tells me which numbers those are. The shortest-form `number` helper writes them.

Formula cells need the `<f>` element in front of the `<v>`. Plain cells need only `<v>`. Neither gets a t attribute. The SheetFixes comment needs updating too. A test should pin the exact XML for a formula cell whose value needs 17 digits.